The confirmation page's receipt can show prices that were paid for a different order. Suppose the person pays and then changes a choice, such as raising the movie's copies or picking another ship method. The receipt should not go on showing the amounts paid as if they belonged to the changed order. It should show the paid subtotal and copy prices only while the order's choices still match the ones that were paid for. Once they differ, it should show no paid amounts. If the choices are put back, the paid amounts should appear again. A receipt has to describe the order that was actually charged.

The confirmation page, DlgXSellConfirm, fills its price texts, such as PRODUCT_SUBTOTAL and DVD_COPY_PRICE, from the paid prices the ordering code keeps. As things stand, I'm not sure those kept prices carry anything that ties them to the order they were computed for. If they don't, the page shows them whatever the order looks like now. Changing copies or the ship method after payment would then leave a receipt whose amounts don't fit the choices next to them.

I plan to keep the paid prices together with the choices they were priced for, in a PricedOrder that pairs the WebSalesInfo with the SaleChoices taken from the order. The receipt then shows those amounts only when the current order's SaleChoices equal the kept ones, and shows zero amounts otherwise. I prefer comparing choices over clearing the kept prices whenever something changes. With a comparison, putting copies back to the paid count brings the paid amounts back, and I don't have to hook every place that can alter the order. The choices to compare have to cover at least the per-product copies and the salesInfo's shippingMethod. I still need to check which other attributes belong in SaleChoices.

For the test, the fixture needs a way to hand the page a controlled order: an order lookup returning OrderElements that point at the movie, its ShippingInfo, and a local SalesInfo element. TearDown must reset that lookup and delete the kept web sales info. Otherwise the paid prices and the lookup, which captures locals by reference, would leak into later tests.

The test should build the page fresh for each case, since the texts are filled when it is shown. It should run through four cases in sequence. The unchanged order shows $60.00 and $16.00. Copies set to 5 shows $0.00. Copies back to 3 shows the paid amounts again. A switch from GROUND to EXPRESS shows $0.00 once more. The cases are cumulative, so the last one also checks that the ship method alone is enough to withhold the amounts.